In some regions the time stamp on chat lines and messages arrives at other stations as question marks. Those stations read the wire through Windows-1252. Regions that use Arabic or Bengali digits, or a word such as Bulgarian "ч.", are affected. The time should still follow the regional format where the wire can carry it, and otherwise show readable digits.

Today timeOfDay takes the system locale's long time format, strips the zone ("t") and surrounding spaces, and formats the time with QLocale::system(). It never checks whether the result survives the wire. Native digits or a locale suffix like "ч." are encoded as "?", so peers see "?:??:??". Because the function reads the system locale directly, it also can't be tested per region. I'll pass the locale as a parameter that defaults to QLocale::system(), so callers stay as they are.

The fix tries candidates in order. First the region's own rendering. If wire::carried changes it, I render the same format with QLocale::c(), which gives Latin digits and English AM/PM. If even that is altered, for example by literal Bulgarian or Japanese text inside the format, I fall back to C-locale "HH:mm:ss". I compare the output of wire::carried rather than inventing my own charset check, so the rule stays in one place. Tests should pin en_US 12-hour output, fr_FR/de_DE 24-hour output, ar_EG falling back to Latin "1:05:09 PM" and bn_BD to Latin "11:59:59 PM", and bg_BG, ja_JP and zh_CN falling back to plain hours, minutes and seconds.